RunGuard sometimes refuses to start even though no other instance is running. A leftover System V segment from some other program can sit under the same system key that our guard's key file ends up with. This happens because the key comes from the file's inode, and the file system reuses deleted files' inodes. tryToRun then reports that another instance holds the guard. A stale segment nobody is attached to should never block startup, and real creation failures should be visible rather than silent.

Today the constructor takes memLock, then attaches to sharedmemKey and detaches again, which removes a leftover segment that nobody else is attached to. A live instance stays attached, so its segment survives. tryToRun then calls sharedMem.create once and gives up on any failure. The weak spot is timing. The system key is derived from the key file's inode, and at construction time that file may not exist yet or may still have its old inode. Once create makes the key file, it can land on an inode that an earlier, now-deleted file had, and a segment keyed to that inode is already there. create then fails with AlreadyExists, and we treat it as a running instance. I'll move the attach/detach cleanup into a private removeLeftover helper. I'll call it from the constructor and again in tryToRun when create fails with AlreadyExists, then retry create once, all under memLock. A live holder still blocks, because the detach does not remove an attached segment. I'd rather do this than clear things earlier or delete key files by hand, because only after create do we know which inode we actually got. Failures other than AlreadyExists should get a qWarning with errorString, so they stop looking like "already running".

The test should fill several inodes with segments under deleted files next to the key file. Then it runs the guard and checks that it starts whenever the key file really reused one of those inodes. If the file system picks a fresh inode, it skips instead. It needs segmentSize and generateKeyHash reachable from the test.